The test helper that polls until a condition holds takes a bare integer as its timeout. Callers mix units: some pass milliseconds, some pass large literals like 60000 that stand for a minute. This is easy to misread or get wrong. The timeout should carry its unit at every call site, so a seconds-versus-milliseconds mix-up cannot slip through.

Today `waitUntil` lives in a header named for polling and takes its timeout as an int of milliseconds. Call sites pass things like `timeoutMs`, a literal 60000, or `static_cast<int>(std::max<long long>(msUntilLatest, 0))`, where the narrowing cast only exists to fit the int parameter. I want the helper to take a `std::chrono` duration instead, and I am moving it to a header named after the function, `support/WaitUntil.h`. Every file that includes the old polling header has to switch its include.

Each caller then states its unit. I wrap existing int millisecond values in `std::chrono::milliseconds(...)`. The 60000 literals become `std::chrono::seconds(60)`, which reads as what it means. In the scene check I pass the clamped `long long` straight to `milliseconds`, so the int cast goes away. The zero clamp stays, so a deadline that has already passed still yields a zero timeout rather than a negative one. `waitForExit` still takes plain milliseconds. I leave it for now and keep this change to `waitUntil`. The tests should behave exactly as before: same waits and same pass or fail results.